The cleanup of old frame files checks whether each file can be opened for read and write by going through the C++ standard stream library. That check should go through the project's own file-access wrapper, so that file handling is consistent across the codebase and this file no longer needs the stream header.

Today deleteOldFrames loops n from 0 up to, but not including, maxOldFrames. For each n it builds the path with wb.file(frameFileName(n)) and constructs a temporary std::fstream with in, out and binary. If that stream is not open, the loop stops early. Otherwise it removes the file with std::filesystem::remove and also stops if remove reports an error. The open acts only as an existence-and-writability probe. Using fstream here is the only reason <fstream> is included. The project already has a RegularFile type with an Access::ReadWrite mode and isOpen(), so I use that for the probe and drop the include.

I keep the semantics the same: the loop still stops at the first frame that cannot be opened read-write, and still stops on a remove error. What I still need to confirm is that RegularFile constructed with ReadWrite does not create or truncate a missing file, because the probe has to fail on absent frames just as fstream with in|out does. I also want it to close its handle when the temporary is destroyed, before remove runs, which matters on platforms that block deleting open files. I should check that RegularFile is declared in a header this file already includes. A test should create a few consecutive frame files, leave a gap, and check that the frames before the gap are deleted while files after it stay.